The check that reads the merged PDF back before it is put in place gets slower as the output grows. On very large merges it parses every page and walks the name tree, and then frees the reader object by object. Its cost should not depend on the file's size, so that verifying a 1 GB merge takes about as long as verifying a 1 MB one.

Today CheckOutput opens the written file with its own QPDF and builds the page set from getAllPages, which parses every page object. It also walks the /Names /Dests tree in BookmarkCheck's constructor, whether or not any bookmark uses a name. The merged tree is a single node whose kids are the pages, so I only need each kid to be an indirect, distinct object present in the cross reference table, with /Count matching. Named destinations can be loaded lazily on first use. None of this touches stream data. The remaining cost is tearing down the QPDF. Since the caller exits right after a successful check, I let it pass a unique_ptr<QPDF>* to keep the reader alive, defaulting to nullptr so existing callers are unaffected. That is why the header forward-declares QPDF and includes <memory>.

A test should cover several failures: a page listed twice, a kid missing from the xref, and a /Count that disagrees with the kids. It should also check that a bookmark using a named destination still resolves, and that handing over `keep` leaves the returned reader usable.